The 号码输入 (enter numbers) and 号码修改 (change numbers) items in the lottery menu do nothing today. Users need a way to type in a new period's draw, or correct a stored one, from the main window. Afterwards the views, the period lists and the filter panel's bet periods must reflect the change.

In buildMenu, mnuInsert and mnuChange are registered with a null handler, so the menu shows them but they are dead. The main window header declares handlers for the other items but has nothing for entry. I'll give TfrmMain two slots, mnuInsertClick and mnuChangeClick. Both share one TfrmInsert dialog built against context_->store(), and each sets it to Insert or Change mode before exec(). I create the dialog lazily through entryDialog(), hold it in an entryDialog_ pointer parented to the main window, and keep it until the run ends. The alternative is a fresh stack dialog on each click, the way mnuAboutClick works. I prefer one lasting dialog so the drawsChanged connection to ReloadDraws is made only once and the dialog keeps its state between uses.

ReloadDraws already refills the period lists when periods are added. It also has to call FilterPanel::fillBetPeriods, which must therefore become public, so the fifty bet periods follow the newest stored draw. The inline period check in parsePeriod moves to isValidPeriod, probably so the dialog can share it. I also want to check that the CLI draws add and draws set commands apply the same rules. Tests should cover a rejected period like the 000 case and a change that adds no periods, which must not refill the period lists.